The header comment on `think` is hard to read. It runs several facts into one sentence and talks about "writes the info and bestmove lines" loosely. Readers of the interface need a clearer account of what one call does, what it returns, and what an empty move list means.

The declaration of `think` stays as it is: same parameters, and `time_cap` still defaults to 0.0. Only its comment needs work. The current text packs three facts into one long sentence: searching `root` for at most `max_depth` iterations with `budget` seconds of target time, writing "info" and "bestmove", and returning the last completed iteration's score. I want to split it so that each fact reads on its own. First, one call handles one whole "go", deepening up to `max_depth` while aiming at `budget` seconds. Second, it reports on standard output and always finishes with the "bestmove" answer. Third, the result is the score of the last finished iteration.

The `search_moves` wording should say plainly that the list limits the root moves and that empty text means every move. I'll keep the `time_cap` sentence, since it already says correctly that only a value above 0 sets the hard deadline. This is a comment-only change, so no test is needed. I'll match the tone of the neighbouring header comments, which are being tidied the same way.